The per-unit candidate bookkeeping that the solver keeps beside the grid costs more than it should. A full rebuild re-derives each unit's "held once" and "held twice or more" summaries every time it adds one cell's candidates. It also works out square indices and reads cells the slow way. Catching up with the solve log does extra work when nothing new has been logged. This sits on the solver's hot path, so the rebuild and the catch-up should get cheaper. Every mark they produce must stay exactly as it is today.

Right now `CountHolders` does two jobs. It adds or removes one holder for each value of a mask, by a ripple carry through the unit's holder planes. Then it recomputes `Shared` as the OR of planes 1 to 4, and `Held` as that OR with plane 0. During `ResetUnitMarks` it runs once for every cell in each of its three units. So every unit's summary is rebuilt once per cell that belongs to it, when only the last rebuild is ever read. The reset reads summaries only in its final pass, where a unit whose solved values meet its shared values gets its bit in `Eliminate`.

I'll split the counting from the summary. The counting stays as it is, and the summary becomes its own helper. The reset then counts every cell first and summarizes each unit once, just before the `Eliminate` check that reads `Shared`. That pass already visits `kind * 16 + u` for every `u` below `n`, which is exactly the set of units the counting loop touches, so no unit goes unsummarized. `MarkChange` works on one cell at a time, and the code after it may rely on `Shared` and `Held` being current, so there I keep the summary straight after each count. Nothing would be saved by deferring it, and it would risk stale reads. I could have given `CountHolders` a "summarize or not" flag instead. Two small functions read more plainly, though, and every call site then says what it does.

Two smaller costs in the reset go too. The square index is worked out again from `x / InsideTableWidth()` and `y / InsideTableHeight()`, but the loop just above already stores those very quotients in `StackOfCol` and `BandOfRow`. I'll use those arrays, and the value stays the same. Each mask is also read through `GetCell(x, y)`. Columns keep their cells in `FCells` in `GetCell` order, and the table-level scans already rely on this, so I take that column's cell vector once per column and index it by row.

In `SyncUnitMarks`, the loop calls `SolveStateCount()` on every test and writes the member counter once per state. I'll read the count once and return at once when `SyncedStates` is already there, which will be the usual case between steps. Then I walk a local index over the new states and store the count at the end. One thing changes: if something inside the loop raised part way through, the counter would now stay at its old value rather than part way along. `MarkChange` only does bit arithmetic on the marks, so probably nothing raises there. I'll still check what `ForEachChange` can throw.

The surrounding work on the solver returns an emptied cell as a result instead of raising. It doesn't alter this code's contract: changes come from the log, candidates only go, and a solved cell keeps its value. The `Assign` path now writes masks straight into cells and then rebuilds the change log from the source. It probably reaches these marks only through a reset, which this keeps equivalent. That still needs a look.

A test should pin down that, for several grid geometries including ones with non-square boxes, `ResetUnitMarks` gives the same `Holders`, `Shared`, `Held`, `Solved`, `Repeated`, `SquareOf` and `Eliminate` as before. It should also check that catching up over many logged states in one call matches catching up one state at a time, and matches a fresh reset of the final grid. Finally, a sync with no new states should leave the marks and `SyncedStates` untouched.